Handover files are written into the database's export directory. That location has nothing to do with the user's documents, and it ignores wherever the user last saved such a file. Handover files should go into a per-user documents folder that the user can set, and later handovers should start from the folder used last time.

Right now planHandover builds every handover path from dm.ctx_export_dir. The export path therefore follows the database context, not the user. Forms, backups, master data and free exports are moving to a user files folder that can be configured, so handovers should follow the same rule. I'll get the directory from startDirectory(FileJob::Handover). It returns the last remembered directory if that still exists. Otherwise it falls back to the "Übergabedateien" subfolder of the user files folder, creating it if needed. inExportDir and the switch over receivers stay as they are; only the base dir changes.

Remembering the folder doesn't belong here, because planning happens before the file is written. The caller does it: after writeHandoverFile, GemeindeClick calls rememberDirectory with h.exportPath. The other receivers' callers probably need the same treatment, and I still need to check them. A test should check that without a remembered folder the handover path is under the user files folder, and that a remembered folder which no longer exists falls back to the default.